Comma replacement in the stream transformer is slow, because it scans for each comma and appends pieces one at a time. I want a faster path that writes straight into the output buffer. The streamed result must stay byte-identical to the block transform for every chunking and option, including long custom replacements.

Right now feedReplaceComma loops with findByte and out.append, and that is costly on comma-dense text. The faster approach is to reserve room in the OutputBuffer and write a whole slice in one tight loop. Each input byte can grow to at most the replacement size, so a slice is capacity divided by that growth. For the comma-space mode I also reserve one extra growth for the pending comma carried over from the previous chunk. That only works if the buffer has a sensible size, but the test helper currently allows a capacity of 3, and the random test allows 1 to 64. So I give OutputBuffer a MinCapacity of 64 and clamp the constructor to it. I am not asserting on small sizes.

When a custom replacement is long, the slices get tiny. Below MinSlice I keep the old memchr-based loop. The tests move to MinCapacity as the default and use a random range from MinCapacity to 300. The choices gain a 40-comma replacement, which makes capacity over growth fall under MinSlice at every capacity the tests use, so the fallback loop is still exercised. The existing choice with an embedded NUL is now built with an explicit length of 4, because the C-string form cut it short at the NUL.